Window code that used to ask the system whether Ctrl, Alt or Shift is held, for example to detect Ctrl+Alt+Shift+P for sending logs, has nothing to ask on this cross-platform layer. Modifier state lives privately inside each window's paint manager, so it is lost between windows and unavailable outside event dispatch. We want an application-wide answer to "is this modifier down right now", one that forgets held keys when focus is lost. Windows should also report whether the mouse is inside them and translate client points to screen coordinates.

Today UIPaintManager keeps its own m_modifiers. It flips a bit on WM_KEYDOWN and WM_KEYUP for VK_SHIFT, VK_CONTROL and VK_MENU, rebuilds the bits from MK_SHIFT and MK_CONTROL on mouse messages, and clears them on WM_KILLFOCUS. That state is per window. A key pressed while another window had focus never reaches it, and a window's own OnKeyDown has no clean way to read it. I'm moving the state to UIApplication with GetModifiers, SetModifierKey and SetModifiers, and adding a free UIIsKeyDown that answers for the three modifier keys the way GetKeyState used to.

Two paths feed it. The SDL key path reads SDL_GetModState on every key event, so modifiers held in another window still count. UIWindowWnd::DispatchMessage updates the state from WM_KEYDOWN and WM_KEYUP and clears it on WM_KILLFOCUS before the paint manager or the window sees the message. That ordering lets the window's own OnKeyDown see Ctrl already down when P arrives, and lets synthetic messages from the test driver work. The paint manager then reads the shared value through GetModifiers. In its mouse-modifier lambda it still takes Alt from the shared state and Shift and Ctrl from wParam, but it writes only into the event and no longer stores anything.

For mouse presence I add m_mouseInside, set on WM_MOUSEMOVE and cleared on WM_MOUSELEAVE, plus ClientToScreen, which offsets a point by m_rcWindow's top-left. The test should check several things: Ctrl+Shift+P alone misses the hotkey and Ctrl+Alt+Shift+P hits it; the modifiers are released after PressKey; a held Ctrl vanishes on WM_KILLFOCUS; IsMouseInside follows a move and a leave; and after MoveWindow(100, 50, …) the point (10, 20) maps to (110, 70).